The CLI benchmark's read figure does not match what it claims to measure. It compares the measured `read` time against "wire time at BAUD", but the simulator on the pseudo-terminal is only paced when `--wire-baud` is passed by hand among the extra options. The BAUD argument itself never reaches the simulator, so by default the read is set against a wire it never had. That model also counts request bytes that go unpaced. The benchmark should pace the simulator's replies at BAUD. It should model only what is actually paced, and show the request bytes on their own. BAUD 0 should mean unpaced, with no wire comparison.

Today bench_cli takes LATENCY_MS and BAUD and starts the simulator with `--trace --latency N`, followed by any further options. BAUD is used only in the arithmetic and in the printed summary. The wire time is the sum of request and reply bytes, times ten bits, divided by baud. That figure plus latency per exchange is set against the measured read. The header suggests passing `--wire-baud 9600` yourself so the simulator "can pace its bytes like a real line". Without that flag the replies arrive at pseudo-terminal speed, and the "read / that sum" ratio compares a real duration with a fictional one.

The cause is that two things meant to agree are configured independently: the model's baud and the simulator's pacing. The fix is for BAUD to drive both. When baud is above zero, I append `--wire-baud <baud>` to the simulator's options before the user's extra ones. The read and its model then describe the same wire. I could keep asking the user to pass the flag and merely warn when it's missing. That leaves two sources of truth, though, and the default run stays wrong.

Second, the model counts both directions. But only the simulator's outgoing bytes are paced. The tool's requests go over the pseudo-terminal unpaced, so adding them inflates the modelled wire time. I split the `Przebieg` byte counter into `bajtowZadan` and `bajtowOdpowiedzi`, filled from the trace callback the same way as now: request text and reply text each through `bajty`. The wire term then uses reply bytes only. Request bytes are still printed beside reply bytes, so nothing is hidden, and the print says "replies' wire" so the reader knows what was modelled.

BAUD 0 is the edge case. Today it would divide by zero. Now it means replies unpaced: no `--wire-baud` is passed, and the wire/device line is skipped entirely. With no wire there is nothing honest to set the read against. The summary line changes to match. It says "replies paced at N baud, 10 bits a byte" or "replies unpaced", and appends "; simulator: ..." only when extra options were given. The printf with the ternary has to be careful with the temporary from `qPrintable` of a `QStringLiteral(...).arg(...)`. It lives until the end of the full expression, so passing it straight into printf is fine.

The header comment needs rewriting. The example with a manual `--wire-baud` goes, and it should now explain that the simulator paces its replies at BAUD, that requests are left out of the model but their bytes are shown, and that BAUD 0 disables both. The opening line should mention the 9600-baud pacing.

There is one interaction to keep in mind. A user might still pass `--wire-baud` in the extra options, and then it would appear twice. Since `dalsze` comes after our options, the simulator probably takes the later value, but that still needs a look in the simulator's option parsing; it's not something I'll rely on. As for checking the result, this is a benchmark, not a test. What I'd verify by running it is that with a nonzero BAUD the read/sum ratio sits near one instead of far below it. I'd also check that BAUD 0 prints no wire line and doesn't crash.